The cast appended to bound parameters hardcodes its own rule for when a server keeps its types in pg_catalog, and its own way of writing the qualified type name. Other parts of the driver that qualify catalog names should follow the same rule. The cast text should come from the driver's single definition of that version cutoff and of how a pg_catalog name is written, so the two cannot drift apart.

AppendCast takes a cast such as "::int4", does nothing for an empty one, and otherwise writes "::" followed by the type name. When the server version is at least the local kServerSchemas (7003000, for 7.3), it puts "pg_catalog." in front first. Both that number and the prefix are private to this file. The driver probably has a shared version constant for schemas and a helper that builds a pg_catalog-qualified name, used where it names catalog objects. Keeping a second copy here means a fix to one, such as how the name is written, would not reach the cast.

So I drop the local constant and compare against kPgVersionSchemas. On a schema server I build the name with PgCatalogName(cast.substr(2)); below the cutoff I keep the bare name. That means including the headers that declare them. I still need to check that the shared constant really is 7003000, and that PgCatalogName writes plain "pg_catalog.int4" for ordinary type names. A test should pin down three cases: a 7.3 server gets "::pg_catalog.int4", an older server gets "::int4", and an empty cast adds nothing at either version.